The comment on Prefetch_For_Reading gives an incomplete reason for prefetching. It speaks only of the screen image, last read by the display server. It should also say that the frame being painted is not in the nearest caches, so readers know the prefetch covers both sources.

Prefetch_For_Reading walks `bytes` from `at` in 64-byte steps and calls __builtin_prefetch with read intent and high locality on each step. The comment above it justifies this by the rows lying far apart and by the screen image having last been read by the display server. That reads as if only the screen image is cold. By paint time the frame's rows are probably out of the near caches as well, so stalls on either source cost more than the copy itself. I believe the prefetch is probably applied to both, and I still need to check the call sites to confirm that before I write it down.

The function body stays as it is. Only the explanation changes: it will name both the frame and the screen's image, and keep the display server as a parenthetical reason the image may be cold. I'm choosing not to split the comment per call site, because the reason is shared by every caller. No tests are affected, since behaviour does not change.